When a terminal answers the graphics screen's questions late, the answers show up as typed keys. This covers the graphics protocol's reply, the cell size and the device attributes. Late answers should be dropped silently, whether they arrive whole or split across reads, and real keys around them should still be delivered.

Today KeyDecoder::Take handles only one kind of terminal answer. It sets aside a CSI sequence that starts with "\033[?" and ends with "$y", and it records whether mode 2026 is known. Everything else falls through to key handling. That includes an application string such as "\033_Gi=31;OK\033\\", a "\033[6;20;10t" size report, and a "\033[?62;4;22c" attributes answer. When the graphics screen's wait for these answers has already run out, they reach the decoder and come out as Escape plus text. So in the '[' branch I want to drop any CSI that starts with "\033[?" or ends in 't'. I also add a branch for '_' that discards up to the "\033\\" terminator.

For a partial application string, Take should wait until waitedEnough is set. After that it falls back to a lone Escape, the same way an unterminated CSI does. The test should mix real keys with all three kinds of answer in a single Add. It should also split the graphics reply across two Adds and check that Incomplete holds in between, that the following 'd' still decodes, and that the decoder ends up empty.